Two fuzz targets, one for label printing and one for layout import/export, each repeat the same dozen lines. Each writes the fuzz input to a scratch file, reads the name, loads the layout and aborts on a silent error, a message box or a changed name. The check is wanted in one place so the two harnesses stay identical and cannot drift apart.

Right now each LLVMFuzzerTestOneInput writes the input bytes to g_path with fopen and fwrite, and aborts if the file cannot be opened. It then calls ReadName and Load. If Load returns a CFileError whose text is empty, or quiet.messages is not empty, it aborts; any other error makes it return 0. After a successful load it aborts if the name differs from what ReadName gave or if any message was recorded. One target uses CPageLayout and the other uses Layout, so a shared helper probably has to be a template, or take a common base if one exists. That needs a look. The helper should take the path, the data, the size, the layout and the RecordingUserInteraction. It returns false when the load fails cleanly and aborts on every invariant breach.

Each harness then keeps only its own checks. The print target keeps IsValid, and the transfer target keeps the Numbers size bound and the range checks. The include of RecordingUserInteraction moves into the new header, since both callers still declare quiet. The fuzz build must compile and link the header in both targets. The existing corpora should behave exactly as before: same aborts, same early returns.